Two statements in the file CLI tests run longer than the rest of the file. One is the loop in the inspect exit-status test and the other is the destination-exists case in the refusal test. They make the file harder to read and will not pass the project's formatting check. Wrap both to match the surrounding style, and change nothing about what the tests check.

In the inspect exit-status test, the range-for over `cases` keeps its whole body on the same line as the loop header. That body is the `EXPECT_EQ` on `velquorCli(...).exitStatus` with the file streamed as context. In the refusal test, the entry pairing `--output` onto an existing file with "A file already exists at the destination.\n" puts the argument list and the expected message on one line. The entries around it already wrap, with the message on a continuation line indented to sit inside the brace. Both lines are probably over the project's column limit, and the formatter would reflow them.

I'll move the loop body onto its own indented line with no braces added. For the refusal entry, I'll start the expected message on a new line aligned with the argument list, the same way the content-credentials entry does it. Nothing changes in the arguments, the expected strings or the statuses, so the tests assert exactly what they did before. No other code needs to change, and no new test is needed, since this is purely layout.